Every test file and this interpolation program define their own near-identical stub of the user prompt interface, each a little different: some record messages, some print them, some answer Confirm yes, some no. The prompt stubs should be shared once, so behaviour is consistent and a change to the prompt interface needs one edit.

This file declares a TSilentPrompt in an anonymous namespace. It prints each message to std::cerr, answers Confirm with false, and returns nullopt for OpenFile and SaveFile. The same shape is copied in the function table, main window, periodic window, constants, session and sheets tests, under two or three names and with drifting defaults. I am replacing all of them with one app::TScriptedPrompt in support/scripted_prompt.h. It records messages and questions, has an onMessage hook, and exposes answer, file and initialFolder. Its answer default is probably false, because the sheets test sets it to true in its constructor. The other files need the same check against that default: the constants and session tests were answering yes before.

Here, rather than subclassing to keep stderr output, I hook onMessage to print messages.back(). The output stays the same without a local class. The lambda captures prompt by reference, which is fine because prompt outlives core. Since Confirm answers with answer, this program still depends on the shared default being No.